When a dial is ended between its queueing and its "hookoff" (6) announcement, callers can hear the call end before it starts, or never hear the end at all. This happens when the module refuses the dial at once, or when another thread hangs up or rejects. Also, rejecting a dial gives no hang-up event today. Every dial should be reported as hookoff followed by one hook-on (30, kHookOnCall), whatever ends it. The test double in this test file needs to be able to reproduce that race.

In olva_makecall the dial is queued first, and only then is OLVA_EVENT_LINE_HOOK_OFF fired. A hang-up, a reject, or the timer thread's failed ATD can all land in that gap. gsm_hang_up reports the end immediately, so the hook-on can arrive before the hookoff. olva_reject_call drops queued dials but fires nothing. The fix on the device side is for olva_makecall to mark that it is announcing a dial, with the flag held under gsm_mutex_. While the flag is set, any end is recorded rather than reported. After the hookoff goes out, olva_makecall clears the flag and fires the deferred hook-on itself. Reject also has to learn that a queued or in-progress dial ends with its own hook-on. I am not delaying the end paths or locking across fire_event, because that could deadlock with listeners.

To pin the ordering down, the fake event sink in this test file needs a one-shot hook. It runs a callback just before the next LINE_HOOK_OFF is recorded, and it runs outside mutex_ so the callback can call back into the box. I use std::exchange to clear it under the lock. I also add an events() accessor that returns everything in order. The test should assert exactly hookoff(kHookOffBySoftware) then hook-on(kHookOnCall) for three cases: an immediate ATD failure, a soft hook-on, and a reject. It should also check the final state is hang-up and that the dial is placed only in the refusal case.